Typing "70/" in the cashier input line is supposed to weigh the goods on the electronic scale. Today the command is only handed to the generic "other" service, so nothing is weighed and nothing reaches the bill. The reading should become the quantity of the line under the cursor, checked like a typed quantity, and then the totals should be redrawn. A reading that is not a number or is out of range is refused with a message. An empty bill is refused too. A negative weight needs the return right. Separately, the customer screen should get the amount as money and not as truncated fen.

Right now the "70/" entry in findCommand points at other(), which forwards the text to services_.other() and does nothing else. The scale reading comes in asynchronously, since the serial port answers later. So the services interface needs a call that starts a weighing and takes a callback for the reading. The input line then handles that reading in its own method. I keep this out of the services layer because the checks belong with the bill and the rights, and I make the method public so tests can feed readings directly. The callback arrives between keystrokes, so the window will not repaint by itself. I add a screenChanged_ hook and call it after taking the weight, if one is set.

The order of checks in takeScaleWeight follows how a typed quantity is treated. A CheckedNumber that is not ok gets the NotANumber or OutOfRange message from a new kScaleWeight field. A zero weight means an empty scale and is ignored silently. An empty bill gets a "weigh what?" message. A negative weight without Right::Return is refused. Everything else goes through engine_.changeCurrentQuantity, and that probably runs the line-amount limit checks too, followed by showTotals().

The customer screen currently gets h.amount.raw() / 100, which cuts off the fraction. I pass the Money itself and let the screen format it. The test double then records Money values instead of fen. Tests should check several things: that "70/" now calls openScale; that 1.25 and 0.005 become the line quantity with the right amounts; that a bad or over-limit reading leaves quantity 1 and shows its message; that a weight within the quantity limit but giving a line amount over the limit is still refused; and that a return is refused or approved depending on authorisation.